After the user picks another language, the windows that are already open keep their old labels until they are closed and reopened. Switching languages should relabel every open window right away, and a test should check this so the behaviour does not quietly regress.

The UI tests already cover the language menu: sorted radio entries, the reported index, and one checked entry at a time. Nothing yet checks that a language change reaches widgets that already exist. The fixture writes every .lng file from the same kTexts, so entry 10 reads "OK" in all languages. That means a test could not tell whether a button had actually been relabelled. So I am letting WriteLanguage take an optional okText that replaces the "10=OK" line. It defaults to "OK", so English and Swiss keep their text, and German gets "Gut".

The test builds a QWidget holding a QPushButton tagged -10, which probably maps to text entry 10 and still needs a look. It applies the texts, shows the window, and checks for "OK". Then it switches with UseLanguage(GermanIndex()), calls ApplyTextsToOpenWindows, and expects "Gut". Showing the window matters, because the relabel pass probably walks only top-level windows that are visible.